The fuzz harness for the string class never exercises appending, so there is no check that appending a null pointer, a negative count, or zero bytes leaves the text untouched. Such degenerate appends should be harmless no-ops, and the fuzzer should enforce that.

The harness derives a separator and a text from the input, then checks search, split, trim, and sizing through SetSize against the invariants stated in the header comment. AppendData is not touched, even though callers can probably reach it with a null source or a computed length that ends up zero or negative. If AppendData treated a negative count as a huge size_t, or dereferenced a null pointer, that would only show up in production. Whether AppendData itself needs a guard for these cases still needs a look.

I copy the text into a fresh CString so the other checks keep working on the original. On the copy I append a null pointer with a positive count, then the separator with -1, then the separator with 0. Afterwards the copy must match the original in m_Size and, through memcmp over m_Size bytes, in content. If either differs, the harness traps. I also extend the header comment to state this invariant.